Saving a BCF archive writes a temporary file beside the target and then puts it in place. If the output folder is renamed while the archive is being written, or is replaced by a link to another folder, the save should not follow the old folder name to wherever it now leads. The finished archive belongs in the folder where the save began, wherever that folder now is, with no temporary file left behind. Nothing in any other folder may be replaced or deleted, including a file that happens to share the temporary file's name.

Zip_Unzip::Zip takes the archive path, the source folder, an error string and a progress callback. It writes a temporary file in the output folder, named with a leading dot, the archive's name and a suffix, and then replaces the archive with it. The existing tests already check that a failed packing leaves the old archive and its permissions alone. No test checks what happens when the folder itself changes during the write. If the final rename, the cleanup of the temporary file or the permission copy goes back to the folder by its path, each step can reach a different folder from the one the temporary file was created in. A link at the old name would then replace the other folder's out.bcf, or remove a file there that has the temporary file's name. That is probably what happens now, and it is what I want to rule out.

I plan to anchor every step after the temporary file is created to the folder as it was opened, and not to its name. I do not want to compare paths before the rename, because the folder can still change between that check and the rename. The archive then ends up in the moved folder, and the name "out" is never looked up again. I still need to check whether the code that copies permissions and the code that cleans up after an error also work by path, and change them in the same way.

The test uses the progress callback as its hook. The source includes a 200000-byte markup file so that the callback probably fires while the temporary file exists. On the first call, the test finds the file that starts with ".out.bcf.", renames out to moved, and in the second round puts a link named out pointing to other and plants a file with the temporary file's name there. The test asserts that the temporary file was actually found, so a run in which the hook fires too late cannot pass quietly.

The test then pins down the following. The save succeeds. The out.bcf in moved opens with libzip and has three entries. moved holds only out.bcf, with no leftover temporary file. other's out.bcf still reads "the other folder's". In the link round, the planted file still reads "planted". The test runs both rounds from a clean start and uses SCOPED_TRACE to tell them apart. It needs the set header to compare the folder listing.